When the XLS purchase-document import posts a document whose purchase date falls outside the accounting year chosen for the import, the posting still goes into that year. Such documents should be refused with an error that names the date and the year, so nothing is booked into the wrong period.

In TXls2VkImport::ImportujDokument the row's dates are parsed and the gross amount is read. A date-parse problem in bladDaty raises EConvertError. Then the import goes straight on to the NIP and the contractor lookup. Nothing compares daty[1], the purchase date that the posting is dated with, against the accounting year u.OkresId. So a row from another year is silently booked into the chosen one. A shared helper, PozaOkresemObrachunkowym, is declared alongside SzukajDokVat: given the query, the OObID, the document number and the date, it returns a sentence explaining why the posting cannot go in, or an empty string. The decree engine and TDid2Uv use it too, so I call it here rather than writing a second year-range query.

I place the check right after the date error and before the NIP work. That way an invalid date is still reported as a conversion error, and an out-of-year row is rejected before any contractor lookup. I throw the helper's message as a QzError with type "EDekretError". The helper's comment says it returns empty when no such year is found, so an unknown OkresId does not block the import. A test should cover a purchase date on each boundary of the year, a date one day outside it, and a row with a bad date, which must still fail as EConvertError.